The run log's day file is only checked for writers inside one process. Other processes (or a forked child that inherits the open file) may append to the same day file at the same moment, and each entry must still land whole and unmixed, with nothing lost. The day file can also vanish or be swapped while the program runs. When the log folder is deleted, the next entry should recreate it (private to the owner) and continue. When the file is moved and a link is left in its place, entries should keep going to the file already open and never through the link.

The concurrency test today starts eight threads in one process, each writing 200 entries with the same 300-character body. It reads every day file under the Veltranelog folder, splits the text into four-line entries, and checks each entry against its id. That shows writes are serialized between threads, but nothing about several processes appending to one file. A lock held in memory does nothing across a fork. Once a process is forked, parent and child share the descriptor, so each entry probably has to reach the file as one append that cannot interleave with another. I want the test to prove that, not assume it.

I'll widen the test to three processes: this one and two forked children. Each runs four threads of 150 entries, and ids take the form process.thread-index. Before forking I write one entry tagged "w" so the day file is already open and the children inherit that handle. This is the likely real-world case and the easiest one to get wrong. Each child calls _exit(0) so it never returns into gtest. The parent waits for each child and checks that it exited cleanly. The expected count is processes × threads × each, plus one for "w". The leftover day variable and its (void) cast can go.

All bodies the same length would let a torn write look whole by chance, so each thread's body length becomes 300 plus 97 times its thread number. The check reads the thread digit back from the id. With four threads that digit is a single character at a fixed offset after the process digit and the dot. The "w" entry skips the body check but still counts toward the entries and the set of distinct ids. Midnight can still pass during the run, so the test keeps reading every day file.

The second need is a day file that is removed or replaced. The fixture's fixed clock gives log_20240309.txt. If the whole Veltranelog folder is deleted, the next write has to notice and recreate the folder with mode 0700. The new file should then hold only the second entry. If the file is renamed and a symlink to another file is planted at its path, the next entry must go to the renamed file. The symlink's target must stay exactly as it was.

These two cases pull against each other. "The path is gone, so reopen it" must not turn into "the path now points elsewhere, so follow it." The writer probably needs to tell an open file that has been unlinked apart from one that was only renamed. Any reopen must refuse to follow a link. Checking the open file's own state seems better than re-resolving the path on every write. Re-resolving would go through the planted link, and a rename would lose the rest of the day's entries. That detail belongs in the implementation, which I still have to go through.

The new test pins down both halves. After the folder is removed, the recreated file holds exactly "2024-03-09 14:05:07 second" with CRLF, and the folder is mode 0700. After the rename and the symlink, the victim file still reads "untouched", and moved.txt, converted from GBK, holds the second and third entries in order. The test needs sys/wait.h for waitpid and its status macros, and it leans on the fndtest file helpers and plat::GbkToUtf8.